Every time a condition runs, it is stripped and rewritten group by group. Each side of each comparison goes through the rewriting evaluator, even when the compiled evaluator is selected. Conditions inside loops therefore pay the full parsing cost on every pass. Comparisons also re-read numbers from the value text when the evaluator already knew the number.

Conditions should run at the speed of compiled expressions in the normal evaluator. They must give exactly the results the rewriting evaluator gives, including connective handling, failures and odd parenthesisation. The rewriting path stays as the reference.

Today `EvaluateCondition` strips the source and repeatedly takes the innermost parenthesised group. `EvaluateComparison` splits each group at the first operator from `kComparisons` found anywhere in it and evaluates both sides with `EvaluateExpression`. `Compare` then works on the two result strings: equality and difference are plain text comparisons. The ordering operators call `ParseNumber` on both texts and fall back to `CharacterSum` when either side isn't numeric. Nothing is remembered between runs, so a condition in a loop is re-split and its sides re-rewritten every time.

The sequence of groups depends only on the condition text, as long as a group's outcome cannot change the text a later group is read from. So I can walk the rewriting once per distinct source, record each group, and replay that record. For each group I keep its inner text, its operator, its trimmed sides and their compiled forms from `CompiledFor`, and the first connective after it. I would rather replay the rewriting's own walk than build a separate condition grammar. That keeps the quirks identical: first-table-entry-wins operator search, the connective taken after the first comparison governing all later ones, and an unmatched ")" making the condition fail. That last case becomes `endsFalse`, returned after the groups still run.

The planner refuses anything where replay might diverge. This covers any group with a "(" before it, since an enclosing group would read back the rewritten value; texts over 1024 characters; and texts already holding the slot marker. A refused source is stored as a null plan, so it is not re-planned each time, and the rewriting handles it. The cache only applies under `TEvaluator::Compiled`, so the rewriting evaluator stays an untouched reference. It stops growing at 8192 entries, after which new texts fall back to the rewriting. A group with no operator, or whose sides fail to evaluate, is no comparison. Its value would land where nothing reads it again, so I only re-evaluate its inner text for failure. `PollStop` is still called per group, and the run keeps its own nesting guard and evaluation scope. A side holding blanks or control characters is stripped before lookup, since `CompiledFor` expects stripped text.

Separately, `TValue` now carries `exact` and `number`, filled from the compiled run. `Compare` should take whole values and use the number when `exact` is set, instead of re-parsing text. It falls back to `ParseNumber` on the text otherwise, so `EvaluateComparison` passes the values through unchanged. Equality, difference and the text-equal part of ">=" and "<=" stay on text, so results match the old string comparison. This only holds if `exact` is set when the number is precisely what the text reads as. The new shortest-exact digit decomposition and the header comment on `ResolveInto` probably guarantee that, but it needs a look.

`TExecute` needs the plan map, the three new members, and a destructor, because `TConditionPlan` is only forward-declared in the header. The condition plan type goes in its own header. `TComparisonOp` and `TConnective` move there, out of this file's anonymous namespace.

Tests should run the same conditions under both evaluators and require identical truth and success. The cases are: mixed "&&"/"||" chains, where the first connective decides; stray ")" and unclosed "("; nested groups, which take the fallback; bare non-comparison groups that fail or succeed; ">=" with equal texts; non-numeric sides using character sums; and numbers with many digits. Conditions over 1024 characters and conditions past the plan cap must still evaluate correctly.